The launcher hands its first argument to xdg-open unchanged. A document whose name starts with a dash, such as "-x", "--help", "--manual" or "-", is then read by the opener as one of its own options instead of a file to open. Such names should open as files in the current folder. Plain names, absolute paths and URLs should still pass through exactly as given.

Today the launcher passes only the first argument on to xdg-open, and it does so verbatim. The existing test ArgumentGoesToXdgOpenVerbatimAndOnlyTheFirst pins that down. Verbatim is fine for most names, but any name that begins with "-" lands in the opener's option parsing. "--help" or "--manual" would show the opener's own help rather than open the file. A lone "-" is the usual spelling for standard input. I will rewrite only names that start with a dash, turning them into "./" plus the name. That keeps it a single argument that refers to the same file in the working folder. I prefer this to putting "--" in front: I can't count on every opener honouring an end-of-options marker, and an extra argument would also break the one-argument contract.

Names that don't start with a dash have to stay exactly as they are. That covers upper-case names like RELATORIO.PDF, absolute paths that only contain a dash later on (such as /tmp/-x.pdf), and URLs, which mustn't get "./" in front. The test needs a fake xdg-open that writes each argument in brackets, followed by an END marker. That record proves the opener received exactly one argument with the expected text. I'll drive several cases through one table. Each case removes the previous record first, runs under SCOPED_TRACE so a failure names its case, and checks for exit code 0.